Every rule-table dialog constructor, COMBAT_DIALOG among them, repeats a long run of bind<...> calls for the OK button, group boxes, edit/scroll/label triples and legend text. These only restate what the dialog template already declares. That is error-prone and drifts from the template. The constructors should rely on the template instead.

Today COMBAT_DIALOG's constructor hands table(this) to RuleTableDialog. It then binds push button 1, group boxes 1401–1402, an EditBox, ScrollBar and StaticText for each of value_count rows via edit_id, bar_id and label_id, and finally StaticText 1421. Sibling dialogs such as TERRAIN, MORALE, RESOURCE, ECONOMY and NAVAL_DAMAGE have the same shape with different ids. ADVANCED_DIALOG now gets its controls through from_template and members like edits_ and bars_. That suggests controls are created from the template rather than bound by hand. So I am reducing COMBAT_DIALOG's constructor to the base initializer with an empty body, as in the other dialogs.

The base class or the form machinery probably has to create each control with its correct type from the template. I still need to check that, so control<EditBox>(...) and similar lookups keep resolving. One spot needs care. ECONOMY's code casts a control to CheckBox, and that cast becomes a dynamic_cast, so a wrong type fails loudly. A test should open the combat dialog and confirm that every edit, bar, label and the 1421 text can be found with its expected type.